The stock report pages need their figures from cheaper sources. Today the per-category summary scans every live goods row of the shop on each view, and the shop-wide retail and purchase totals are not offered as one reusable call. The stock page's own goods list is also not available from the reports code. Wanted: the category summary and shop totals read from the per-category figures the database already keeps, falling back to exact summing when those figures can't be trusted. The report records should also stop carrying JSON serialisation that the template layer no longer needs.

Right now stockByCategory runs one query over goods, grouped by category name, with goods without a category shown under kNoCategory. It sums price × qty / 1000 and purchase × qty / 1000 for live, in-stock, non-service items. On a large shop that costs a row read per item. The goods triggers already keep per-category figures in goods_totals, so the category summary can read those instead: one row per category, whatever the number of goods. I'll declare a stockTotals returning a small stockSums struct with Retail and Purchase, and a stockGoods for the stock page's list, so pages stop building those themselves.

The catch is precision. If a price times a quantity, or a running sum, leaves the int64 range, SQLite turns it real. A kept real figure can't be reversed exactly when the item leaves. So each query also returns a flag: max(typeof(...) = 'real') across qty, retail and purchase. When it is set, I rerun the old summing query over goods. The summing query has a constant 0 in the same column, so one row reader serves both. The reader clears `out` before each pass, so nothing from the kept pass leaks into the summed one. A failed query still gives an empty list and a log line. Totals with no rows give zeros.

Both stockCat and listedGoods already have TPL_FIELDS, so I'm dropping their NLOHMANN macros and the json include. The goods header does the same and pulls in record_json for the pages still built as JSON trees. Tests should check that kept and summed results match on ordinary data. They should also cover a forced real figure taking the summed path, empty shops, and services being excluded.